The test for the cable's start on a sound server does not match how the start really behaves on a private PulseAudio session. Today it models only a late microphone: the source's first block comes 1.5 s after its stream starts, and the output merely stalls for 80 ms while the window is built. In practice the cable's sink also takes a few first blocks, then sits idle until about 1.5 s and catches up all at once. The microphone wakes just after that, and the window stall holds the whole program, not only the output. The test should reproduce that start and still demand that it is covered and not learnt, and it should run long enough to see the later stall forgotten.

Right now the test keeps two timing models. `outputHeldBack` returns the end of whichever stall interval `t` falls in: the window stall at 3.0 s for 0.08 s, or the later one at 30 s for 0.12 s. The microphone's delivery delay is a separate lambda that only knows the later stall. The window stall holds back the output alone, and the comment says so explicitly. The microphone's late start comes from `micWakesAt = 1.5`. Nothing holds the output back at the start, so the sink behaves as if it consumed steadily from the open.

That is not the session the program actually meets. On a private PulseAudio both idle null sinks wake late. The cable's sink takes its first blocks, goes quiet, and then catches up in one burst at 1.5 s. The source delivers only just after that. The real hazard is this pairing: a burst of output demand arriving right before the microphone has handed over anything, followed by a whole-program stall. I want the test to model that pairing, because a model where only the mic is late probably hides any draining of the queue at the catch-up.

I'll pull the interval logic into a shared `stallEnd` helper. The microphone then gets its delay as `stallEnd(due) - due`, so it is held by both stalls just like the output, and the program-wide stall is expressed once rather than copied. On top of that, `outputHeldBack` returns `sinkWakesAt` for any `t` in [`sinkIdleFrom`, `sinkWakesAt`), and otherwise defers to `stallEnd`. I'll set `sinkIdleFrom` to 0.06, so a few blocks go out first, and move `micWakesAt` to 1.54, just after the sink wakes. I'll also lengthen `seconds` from 100 to 120, which gives more time after the 30 s stall to show it is forgotten rather than held as a recurring one. The input is generated from `seconds + 1.0`, so it grows along with that.

One edge to watch: the sink's catch-up at 1.5 s comes before the mic delivers anything, at 1.54 s. The existing checks still have to hold under that. The queue must never run dry, every voice sample must go out, and at 20 s the delay must sit near its half-minute value. The later stall must also be covered and then decay. Whether `micWakesAt` is consumed by the fixture the same way as before, as the source's first-block time, still needs a look further down the test. The comment should be rewritten to describe the PulseAudio start accurately.